When a message's text, number list or other field holds something XML cannot carry, the SMS package builder still hands back a package. Its request document is then empty or broken, and that goes out to the gateway. The builder should refuse instead, so no package is sent and nothing malformed is recorded as sent.

Today build() fills p.document from bulkDocument() or sendDocument() and returns the package without looking at it. The document writers elsewhere in the project now give back an empty string when a value cannot be written as XML. The inbound listDocument does this when the writer reports an error, so these two probably do the same. As a result, build() can return a package whose document is empty, and callers would post that or log it as a real send. The function already returns std::nullopt when it cannot form a package, so the natural fix is to check p.document.isEmpty() after each writer call and return std::nullopt there too.

This covers both paths. One is the bulk path, whatever the whole/ShortTextLimit split. The other is the per-message path with SendLongSms or SendSms. Callers already handle nullopt, though I should confirm they don't record a package in that case. A test should give a text containing a character XML cannot carry, such as a control character, and expect build() to return nothing on each path.